The layout text helpers catch every exception and quietly report an empty page. Programming errors, allocation failures and other unexpected faults get hidden the same way as a page the PDF reader could not parse. They should still fall back on reader failures but let every other fault surface.

Both `pageTextByLayout` overloads, the one taking `pdf::PageGlyphs` and the one taking `pdf::Page`, wrap the call to `joinLayoutItems(...Content().Text)` in `catch (...)` and return an empty string with `false`. That fallback is meant for malformed content streams. The catch-all also swallows things like `std::bad_alloc` or a logic error inside `joinLayoutItems`, so a real defect just looks like an unreadable page. The reader reports its own failures as `pdf::Failure`, which is declared in "pdf/lex.h". I'll include that header and narrow both handlers to `const pdf::Failure&`. I'm not rethrowing selectively, because a single typed catch is clearer.

Callers need matching changes. The markdown page helpers, the text-stats counters and `repairedCopyOpens` should narrow their catch-alls the same way. The heal step can then report `f.error().message()`. Only the outermost guards, `runHealGuarded` and `DocumentToMarkdown`, keep a catch-all that swallows the exception, so that a report or error still comes back. A test should check that a page with a broken content stream still yields {"", false}, and that a non-`pdf::Failure` exception thrown during extraction propagates out of `pageTextByLayout`.